When a dump verify or a bad block scan is stopped by the user, the log and the message say "Stopped by the user before sector N". That is unclear and does not match the other cycle lines in the log. The log line should follow the usual cycle format. The message should say how many of how many sectors were done before the stop.

Right now RunDumpVerify keeps an optional stoppedAt sector. On a stop it logs "\n> Stopped by the user before sector N" through StopText, and MessageText puts the same sentence at the top of the popup. RunBadBlockScan does the same with the sector it stopped at. The number is an absolute sector, so "before sector 2" tells the user nothing about progress. It also breaks from the "Verify cycle #k/total" style the rest of the log uses. So on a stop I write CycleLine(kCycleKind, sector, range.count) + ", Stopped by the user". For the message I add a shared StoppedNote(done, total) helper next to SummaryStart, so both operations word it the same way.

In verify, done is sector - range.first. In the scan it is result.scanned. Total is range.end - range.first in both. Verify then passes a ready stopNote string instead of the optional, and StopText goes away. The scan's MessageText takes the range, so its loop variable can go back to a for-local. The verify test should pin "Verify cycle #3/4, Stopped by the user" and "after 2 of 4 sectors". The scan test should pin cycle #4/16 and "3 of 16".